When I drag a point of a bent Bézier flex onto a free connector of another piece, only that one point jumps to the connector. The curve then meets the neighbour at an angle, so there is a kink at the joint. What I want: dropping the first or last curve point on a free connector lays that end of the flex on the connector and makes the curve leave or arrive along the neighbour's direction. Middle points and the turning handles should not snap this way. Straight flexes should keep snapping as they do now. One undo should bring back the previous bend.

Today FinishFlexDrag looks for the nearest free connector of another piece within the snap radius. Unless gravity is disabled, it uses that connector's position as the target for whatever point was dragged, then calls MoveFlexEditPoint. That function bends a deep copy with BendFlexReference, clears the "to" attribute of every "Con" sub-element, and replaces the reference. For a straight flex, moving the end onto the connector is enough. For a Bézier flex it is not: the handle beyond the end point (edit point 0, or the last one) stays where it was, so the tangent at the joint does not follow the neighbour. The connector's direction is thrown away.

I'll add a TFlexTrack operation that takes the connector's position and its outward direction. It accepts only edit point 1 or count − 2, the first and last curve points, and refuses if the flex has fewer than four edit points. On a copy it bends the chosen point onto the connector, then bends the matching handle to the connector position minus the normalised outward direction times a fixed handle length, so the handle sits inside the neighbour. Both bends go onto one copy and there is a single ReplaceReference, which keeps it to one undo step. If either bend fails, nothing is replaced. The link-clearing loop moves into a small shared helper so both paths forget links in the same way.

In the drag handler, a TLSeg flex with a snap keeps the old behaviour. Any other segment tries the new snap, and falls back to following the pointer when there is no snap or the point is not one next to an end. The connector search becomes its own helper that returns an optional TPosDir. Separately, converting a curved piece writes its Bézier points as "Point". The plan format uses "P", so those points are probably not read back as control points. I'll fix that name.

Tests should pin down several things. Edit points 0, 2, 3, 4 and 6 are refused and the plan bytes do not change. Snapping point 1 puts the flex end on the straight's end facing it, and the far end stays put. The control points land at the expected offsets. Undo restores the bent plan. Snapping point 5 onto a connector that points the other way makes the flex arrive heading the opposite direction.